Path handling and user messages are copied across the code. The UTF-8-to-filesystem-path conversion is rewritten in several places. Two versions of the ".cry" container check can disagree on unusual names. The same Russian message texts are typed separately in the workflow, the command line and the PDF report dialog, so a wording fix in one place leaves the others behind. There should be one path conversion and one container check used by the window and the command line, and one table of message pairs that every front end shows, so they all behave and speak the same.

Right now this workflow file keeps its own anonymous `PathOf` and uses it in `LockFileBeside`, `StartupFile` and `IsContainerPath`. `StartupFile` also turns the chosen path back into a UTF-8 string by hand through `u8string`. The file-bytes reader has its own `PathOf`. Another source file hides `PathFromUtf8` and `Utf8FromPath` in an anonymous namespace. The list command builds the `std::u8string` inline. All of these do the same thing, so I am moving them into a shared files/paths module and having each caller include it.

The container check is the one that matters. The workflow version lowercases `fs::path::extension()` and compares it with ".cry". The command-line version lowercases the last four bytes of the raw string. These differ on edge cases. A bare name like ".cry" probably has an empty extension as a path, but its last four bytes still match. A string shorter than four bytes is rejected explicitly in one version and simply yields a different extension in the other. I will keep one definition in the paths module and drop both copies. The window reaches it through the workflow header, which will include the paths header. The command line's declaration goes away. Tests should pin the chosen behaviour: mixed-case ".CRY", a plain name, a Cyrillic folder with a ".cry" file, a name with no extension, and the bare ".cry" case. That way the two front ends cannot drift again.

The message pairs are the second duplication. `MessagePair` and the `kMsg*` constants are declared in the workflow header and defined in this file. Meanwhile the command-line input loader prints its own literal open-error text, and the report dialog has literal copies of the cannot-create pair. I will move the struct and its declarations into a model/messages header, and probably move the definitions into a matching source file. The workflow header will include it, so its current users keep compiling. That table is also the natural home for the container-header, container-size, report-not-built and wrong-key texts that are needed elsewhere.

On the command line, a `PrintPair` overload that takes a `MessagePair` lets `EmitOutput` and `LoadInputText` pass the table entry directly. The report dialog can read `kMsgCannotCreate` through `QString::fromUtf8`. After the move I still need to check that each message is defined exactly once, since a leftover definition here would cause a duplicate symbol at link time. I also need to check that no other translation unit still defines its own `PathOf` or container check. `StartupFile` should still return a UTF-8 string for a non-ASCII work folder, and a test should cover that round trip.